In virtual time, while a simulated programmer on its own thread is still handling bytes it was sent, the clock's settle step spins, yielding until the line is no longer busy. That burns CPU during simulated runs. The clock should instead sleep until the devices have caught up, and it must still never move time early.

Today SimClock holds a `busy_` predicate. After waiting for wdusb callbacks, settle() loops on `busy_()` with std::this_thread::yield until the predicate is false. The predicate comes from the bench and from SimulatedWorld, and it asks each line's busy(). The cause is the loop itself: it polls instead of blocking. I could keep the predicate and add a short sleep, but that trades spinning for latency. A better fit is to let the clock hand control to a callback that returns only once things are idle. Then the pty can block on a condition variable that its thread signals each time it stops working, and the clock no longer needs <thread>. So `set_busy_check`/`busy_` become `set_idle_wait`/`wait_until_idle_`, which returns void.

Both callers need updating. The bench and SimulatedWorld each call the new setter and clear it with nullptr on teardown. For SimulatedWorld, one pass over the lines is enough, because only the main thread writes to them. On the pty side, every place that sets `working_` false must also notify, including write_all while it waits for the host to read. The check has to happen under the same mutex, so that no wakeup is lost between the check and the wait. A thread that exits with bytes unread needs a bounded wait so it cannot hang. A test should show that virtual time does not advance before the programmer's reply is written.